The clip trimming window draws its markers under the range bar, but nothing is drawn where they move. The markers look like they float on the window background, so it is hard to see the full span they can travel. There should be a visible track along that path.

In the TForm_clip constructor, the range bar m_bar is created as a styled QWidget, and the markers sit at kMarkerTop. Their horizontal spots come from clip::LeftOfPosition. Under them there is only bare background, so nothing marks their path. The easiest fix in code this simple is one more child QWidget that acts as a thin grey rail. It uses WA_StyledBackground and a stylesheet background, the same way m_bar gets its look. I could have used a QFrame or a custom paint event. A plain styled widget matches what the constructor already does, though.

The rail starts at clip::LeftOfPosition(0) and runs for clip::kTrackSteps plus kMarkerWidth. That way it reaches the right edge of a marker at the last step, not just its left edge. It is 2 pixels tall at kMarkerTop + 7, which should put it through the middle of the markers. I create it before m_bar and, I expect, before the markers. Qt stacks later siblings above earlier ones, so the rail stays behind them. A test should check that the rail's geometry begins at position 0 and covers the last marker position.